When a combination walk runs from the command line on a terminal, the progress line on stderr shows only the combination and a raw percentage such as "12.3 %". It also leaves stale characters behind when a new line is shorter than the previous one. The line should read like the progress shown elsewhere, and each redraw should fully replace the last.

Right now the onProgress callback writes "\r", then the combination, then QString::number(p.done * 100, 'f', 1) and " %". A bool records that something was printed, so a newline follows at the end. Because the combination and the progress text can change length, a shorter line after a longer one leaves old characters on the terminal. The percent also ignores the shared text the other walk displays now use, which comes from CombinationWalk::progressText through the WalkJob show callbacks. I'll build the line from the combination plus CombinationWalk::progressText(p). That way the terminal shows the same share, count and time left as the workspace, and the formatting lives in one place rather than being redone here.

To clear leftovers, I'll swap the bool for a qsizetype holding the longest line written so far. After each line I pad with spaces for the difference, clamped at zero with std::max, which needs <algorithm>. Keeping the maximum rather than the last length is safe because padding only ever covers columns already dirtied. The final newline check becomes shown > 0. A test could pin down that a shorter line after a longer one gets padded, though the isatty guard probably makes that hard to reach.